When the overlay coalesces mouse moves, a held move is handed back as a hand-rebuilt event, so details the rebuild does not carry over are lost. Pending moves are also cleared in more than one place. Held moves should arrive exactly as received, and closing the overlay should discard them.

Right now `Selector::handOnMove` returns early when the widget is not visible. Otherwise it builds a fresh `QMouseEvent` from the type, the three positions, button, buttons, modifiers and source, then copies the timestamp. Anything else on the original event is dropped. Copying the held event whole keeps every field. The coalescer's `hold` should build its stored copy the same way, so the two sides agree. I also need to confirm that the path which holds moves only takes spontaneous ones. `sendEvent` marks the copy as not spontaneous, and that is what stops it from being held a second time and looping.

Pending moves are dropped both in `exit()` and on `QEvent::Hide`. I want the Hide handler to be the single place, with a comment saying why. That only works if `exit()` really ends in the overlay being hidden, which I still need to check. I also need to check that `drop()` stops the timer. If it does, no `due` can fire for a hidden overlay, and the `isVisible()` guard adds nothing. A test should check three things. A held move arrives with the same timestamp, modifiers, source and other fields. No move is handed on after the overlay closes. A re-sent move is processed directly and not held again.